Opening a table through a symbolic link currently opens the file it points at for writing, so edits change a file elsewhere that the user may not mean to touch. Emptying a table owned by another user is also allowed. Such tables should open read-only, and emptying another user's table should fail with a clear error.

Right now `Almacen::Lee` tries to open the file read-write first. Only when that open fails does it set `soloLectura_` and fall back to read-only. So a path that is a symlink, once resolved to its canonical target by `Abre`, is written as if it were the table itself. The memo file follows the same flag. `Vacia` checks only `CompruebaEscritura` before it rewrites the header and truncates the file. That means anyone with write permission can wipe a table owned by someone else. I want two facts recorded per store. The first is whether it was reached through a link, and it has to be taken from the path given, before canonicalisation, or the link is lost. The second is whether the file's owner is the effective user, taken from the `st_uid` already fetched with `st_dev`/`st_ino`. `propio_` defaults to true, so if the stat fails nothing changes. A linked table should simply take the existing read-only path, which keeps the existing `CompruebaEscritura` handling for it. The memo also needs its own link check, since it may be a link even when the table is not.

The ownership check belongs in `Vacia` only, failing with EPERM in the usual "No se ha podido vaciar" message. Ordinary edits are still governed by file permissions. One edge case: a store already open under its canonical path and then reached through a link is returned as-is by `Abiertos`. Tests should check four things: a symlinked table rejects writes and leaves the target's bytes untouched; a symlinked memo opens read-only; `Vacia` on a foreign-owned file throws and leaves the size unchanged; `Vacia` on an owned file still works.